The TLS test server can't yet play two kinds of hostile or broken peer that the HTTP client must cope with. One sends its answer slowly, a byte or a header line at a time. The other drops the connection without the TLS close_notify alert. Tests need both to check that the client's trickle floor fires and that a body running until the close isn't accepted when the connection was cut.

Today `TlsTestServer::write_response` has one escape from a formed answer, `response.raw`. It writes those bytes all at once and returns false so the connection closes. After the loop in `serve`, the server always calls `SSL_shutdown` unless it is stopping, so every closed connection ends with close_notify. That makes it impossible to fake a connection cut mid-body. It is also impossible to pace the status line and header lines, because the existing `stream` callback probably only covers the body after the server has written the headers itself. I'll add a `raw_stream` callback next to `raw`. It hands the handler a `ResponseStream` over the SSL connection, with the same false flag `ResponseStream` is constructed with elsewhere. After it, `write_response` returns false so the connection closes just as with `raw`.

For the cut, I'll note `cut_without_close_notify` from each response before writing it. I'll break out of the request loop when it is set, even if the write succeeded, and skip `SSL_shutdown`. I'll still call `SSL_free` and `ERR_clear_error`. Tests should check that a cut undeclared-length body gives CONNECTION_CLOSED while a clean one reads fully, and that trickled header lines and body bytes hit READ_TIMEOUT under the floor.